When the sequencer control becomes available, its info quadlet is stored without any version check. The only reason every camera is accepted is a comment. The version should be checked against the highest one this code knows, and an unknown one should fail with "Incompatible SequencerControl version N." This keeps the rule visible and in step with how versions are handled elsewhere.

Right now InquireAvailable reads the info quadlet at the base address and assigns it straight to info_. It relies on a comment saying the four-bit version can never exceed the highest known version. GetVersion then shifts info_ right by a literal 28. I want the rule written as code. I will read the quadlet into a local, take the version with a named shift, and throw InvalidOperationException with a formatted message when the version is above the highest known one, which is 31. Only after the check passes do I store info_ and go on to ReadAll and ReadCapabilities. A rejected read therefore leaves info_ and the rest of the state untouched. GetVersion should use the same shift constant so the two places cannot drift apart.

The throw sits inside the existing try. I still need to look at what that catch does with an InvalidOperationException. A shift of 28 on a 32-bit value gives at most 15, so with a limit of 31 every possible value passes, and the comment should say so plainly. A test should pin that versions 0 through 15 are all accepted and that GetVersion returns the top four bits.